The conversion benchmark makes the empty output file itself, so it skips the output step's Continue that a real user goes through. Whatever that step does is missing from the measurement. The benchmark should produce the output file the way the screen does, so its timings reflect real use.

In convertOnce the benchmark fills the grid, maps columns, configures preferences, removes any old output and then opens a QFile for writing to create an empty file by hand. Only after that does it set txtSave. So the path through the output step's Continue, cmdSave_Click, never runs. Any setup or checks it does before conversion are skipped, which makes the benchmark drift from what happens on the screen. Instead, I set lblSelectedFile to "bench.txt" and txtSave to the kovoutfiles path the way a user's choice would, then call cmdSave_Click and let it make the file.

Continue might refuse, for example if the label or path does not match what it expects. Then the file is missing, and the timing that follows would measure a conversion with nothing to write to. So afterwards I check QFile::exists(output) and print to stderr if it is absent. I probably still need to confirm that the txtSave path maps to the output argument on this platform. The worker-count change in writeRecords is separate tuning. A run should confirm that the file exists after Continue and that it is empty before conversion.